Part types in the wall and stretch code are written as bare numbers such as 1, 46, 99, 121 and 127, with a few local names like a stretch owner of 2 and a thick wall of 118. Other editor and parts-bin code spells the same ids again, sometimes under different local names. This makes it hard to tell which part a branch refers to, and easy for the copies to drift apart. I want every one of these references to use one shared, readable name per part type, so that all files agree on what each id means. Behaviour must stay exactly the same.

Right now this file names its part types in three ways. IsWallType checks a literal list of ten ids: 1, 46, 48, 56, 60, 82, 83, 84, 85 and 125. The kWalls handler table repeats the same ten ids through Wall(n), and then uses bare 99, 100, 101, 102, 126, 121 to 124 and 127. On top of that the file keeps two private constants, kStretchOwner = 2 and kThickWall = 118. StretchSetUp and StretchShape reach the shared outline table through kStretchOwner. The editor code has its own kThickWallType and kColourBlockType, with the same values 118 and 127 under different names. Nothing ties those copies together.

The cause is that the project has no single place that names part ids. Each file invents what it needs or falls back to numbers. I want to fix that with one shared header of named ids, included wherever type numbers appear. I prefer this to widening the local constants, because a local name only helps the one file that holds it. The duplicated kThickWall and kThickWallType are exactly the drift I want gone. Enums were also an option, but Part::type and every comparison site use int32_t, and IsTypeOneOf takes initializer lists of ints. So plain int32_t constants slot in with no casts.

The names have to match what other files use. Wall ids become kWallA through kWallJ, in the order they already appear, so 1 is kWallA and 125 is kWallJ. The stretch family becomes kStretchA for 2, the owner whose outline table the others share, and then kStretchB to kStretchF for 99, 100, 101, 102 and 126. Types 121 to 124 become the tiled scenery names. 127 becomes kColourBlock, and 118 keeps the name kThickWall. Once that shared kThickWall exists, the local kThickWall here must go or it will clash. The local kStretchOwner goes too, and kStretchA takes its place in StretchSetUp and StretchShape. kStretchOwnerNeeds keeps its name, since it describes a role, not an id.

The main risk is a wrong value. Each named constant must equal the number it replaces, or IsWallType and the handler table silently change which parts count as walls or get which handlers. The order inside IsWallType is irrelevant to its result. The handler table order might matter if something walks it by position, so I keep every entry in its existing slot. The loop in StretchSetUp that copies the owner's outlines still lists 99, 100, 101, 102 and 126 as numbers. It is worth a look whether to give it the same names, so it cannot disagree with the Stretch entries below it.

Other files need the same treatment at the same time. In the parts-bin categories, the stretch, wall, ball, creature and colour-block lists change. In the editor code, the link cursor, thick-wall key handling, the colour-block pick rule and GrowsInWidthOnly change, and the local kThickWallType and kColourBlockType are removed. In the outline code, BorrowsOutlines and MirrorsInFrameBox change. Any other file that still defines its own copy of these ids probably needs checking as well.

A test should pin down that nothing moves. It should check that IsWallType is true for exactly the ten old ids and false for their neighbours. It should check that the handler table registers the same type numbers as before, with ThickWallShape on 118 and DrawColourBlock on 127. Static asserts on a handful of key values, such as kStretchA being 2, kThickWall being 118 and kColourBlock being 127, would catch a slip in the shared header cheaply.